Saving a game has to show the "save in progress" box without waiting for a key, and the failure report has to wait for one. Today the screen hooks treat both boxes the same way, so they cannot tell them apart. The save screens also start empty instead of using the game's own screens, and the drive question cannot be called from outside.

The `SaveScreens` hooks today give `message_only` only the text and a position. `save_game` calls it for the progress box, just before `write_saved_game`, and again for the report that ends with " Press key to continue.". The hook cannot know which of the two it is drawing. So the progress box could block on a key before the write happens. I add a `bool at_once` to the hook. The progress call passes true, meaning draw it and return. The report call passes false, meaning wait. A separate hook for each box is the other way to do this, but the two boxes share the same drawing, so one flag is enough.

The wrapper in the save code has to pass the flag through. Test recorders such as `record_report` need the new signature, and they can ignore the flag. I also start `g_screens` from `game_save_screens()`, so the game's screens are the default. I declare `choose_drive`, which returns the drive index or -1. A test should check that the progress call gets true and the report call gets false.